The program is getting a "Jazyk" menu that switches every window between Czech and English. The error messages produced while unpacking a zip archive are not part of that yet. They cover an archive that cannot be opened, a forbidden entry, a damaged archive, a folder that cannot be created, and a file that cannot be extracted. After switching to English, a user who hits one of these problems would still get Czech text. These messages should be collected for translation and shown in the chosen language, with the same wording and placeholders as before.

The unzip code runs an entry check with `checkEntries` and then does the extraction in `extractArchiveSafely`. Every user-facing message goes through a small `tr(const char *)` helper in the anonymous namespace. That helper forwards to `QCoreApplication::translate("SafeUnzip", text)`. At runtime this already asks for a translation under the "SafeUnzip" context, so the lookup itself works. The trouble is the step that gathers the source strings. A string-extraction tool that scans the sources probably does not treat a free function called `tr` as carrying the "SafeUnzip" context. It may skip these strings or file them under the wrong context. Then the English catalogue never gets entries for them, and they stay Czech even after the user switches language.

I will drop the helper and write each message as a direct `QCoreApplication::translate("SafeUnzip", "...")` call. That spelling puts the context and the literal together where any extractor recognises them. I considered two alternatives. One is wrapping the code in a class with `Q_DECLARE_TR_FUNCTIONS`. The other is marking the literals with `QT_TRANSLATE_NOOP`. Both add structure to what is plain free-function code, and the second still needs a separate runtime call. The direct form keeps the context string identical, so any translations already keyed to "SafeUnzip" keep matching.

The message texts and their `%1`/`%2` arguments must stay exactly as they are. That includes the archive error string from `archive_error_string`, the entry problem, the target directory and the file path. Otherwise a translation would no longer line up with its source text. "Archiv je poškozený: %1" appears twice, once in the check and once after extraction. Both use the same source and context, so they should share one catalogue entry. The text is looked up when the error happens, not when the program starts. So switching language before a later unzip already affects that unzip, and no retranslation hook is needed here. The main window's language switching, the menu, and loading the catalogue at start-up are separate work. I still need to check that the project's translation sources list this file, so its strings end up in the English catalogue.

A test should load the English catalogue and call `extractArchiveSafely` on a path that does not exist. It should check that the error comes back in English with the libarchive reason substituted. A second run without a catalogue should return the original Czech text with the argument filled in. A crafted archive with a forbidden entry would cover the `checkEntries` message the same way.